The AIS traffic simulator keeps the same vessels, with the same MMSIs and names, for the whole run, which is unlike real traffic, where ships come and go. Long runs should be able to have vessels leave and newcomers arrive with fresh identities, so that downstream tracking and target expiry get exercised.

Right now BuildScenario creates every station once and the simulator only advances them with AdvanceStation. No MMSI or name ever changes. The naming logic is kept in lambdas and inline expressions inside BuildScenario, so nothing outside it can draw a new ship, fishing or boat name. I plan to move those into ShipName, FishingName and BoatName, and to declare a RenewStation in this header next to AdvanceStation. Renewing the Station in place keeps the same slot, so its scheduled reports simply carry the new identity. Removing the station and adding another would disturb the simulator's indices and its queue.

The newcomer needs an MMSI that is not in the `used` set, and the set has to gain it, which is why the set is passed by reference. The name should follow the station's current kind and ship type: Class B gets a boat name and ship type 30 a fishing name. A vessel that is moving appears at a new point in the area disc and starts a new leg. Anchored or moored vessels keep their position. The IMO is renewed only if it was non-zero. A test should confirm that MMSIs never repeat, that kind and ship type stay the same, and that runs with turnover off are unchanged, because turnover uses its own Rng.